The control tests walk every entry returned by controlSpecs() under the loop name `spec`. Each entry is really one control's layout: its id, kind, bounds and caption. The generic name reads poorly next to the checks on placement and bounds. It may also clash with, or be confused with, other things called "spec" in the test code. I want these loops to name each entry for what it is, the same way in the creation tests and the on-screen tests. Every assertion, limit and failure message must keep its present meaning.

Today several tests loop over `specs` or `window_->controlSpecs()` with a variable called `spec`, then read its id, kind, bounds and caption. They check four things. Each created control sits at its declared place. There are 48 distinct ids between 32771 and 32862 inside the control band, with top at least 112 and bottom at most 392. The lookup button's caption is "cs->oid:". Edits and buttons start disabled while combo boxes start empty. The on-screen test does the same kind of loop to count band-blue pixels inside each control's rectangle. The only trouble is readability. `spec` says little, and inside `EveryControlStandsAtItsIdKindAndPlace` it sits beside a `c` that also has `bounds` and `kind`, so a reader has to work out which is the declared layout and which is the created control. Naming the loop entry `layout` makes that clear: one side is the declared layout, the other is what got built. It is probably also worth doing if `spec` is used, or is about to be used, for something else in these test files.

I am renaming the loop variable only. I could rename `specs` or `controlSpecs()` itself, but that touches the window's interface and every caller. It is a larger decision that this need does not call for. The local `specs` vector can keep its name, since a collection of layouts called specs still reads fine. I also considered a structured binding over id, kind and bounds. That would depend on the entry's member layout and would still need caption in one place, so a plain rename is simpler.

The rename has to be complete inside each loop body. That covers the streamed `<< layout.id` context on the expectations, the comparison `layout.bounds == c.bounds`, and the `static_cast<int>(layout.kind)` index into `perKind`. Any `spec` left behind would either fail to compile or, worse, quietly bind to some outer name. In `WindowOnScreen, ShowsTheBandsAndEveryControlInItsPlace` the same rename applies to the `std::min` against `kClientWidth`, both pixel loop bounds, and the message "is not where it belongs". I will do both files in the same step so the two suites stay consistent. I should still grep for any other `for (const auto& spec :` loop over control specs that belongs with these.

No new test is needed, because the behaviour stays the same. The proof is that every existing expectation stays word-for-word the same apart from the variable name. The constants 48, 32771, 32862, 112, 392 and 23 are untouched, as are the caption string and the blue-pixel ratio.